Loading or saving a large text list gives the caller no way to follow how far the read, decode or write has got. A caller should be able to pass an optional progress report to the file load and save calls. Existing callers that pass nothing must keep working unchanged.

Today TStrings::LoadFromFile and SaveToFile take only a file name. Loading reads and decodes the whole file before touching the lines, so a failure changes nothing. Saving writes Text() in the stored encoding, or the default encoding when it is None, and replaces the target atomically. Neither call gives the caller any view of how far it has got, and on big files the UI probably just hangs. I am adding a Progress parameter that defaults to {}, so every current caller still compiles and behaves the same. The helpers readTextFile, decodeText and writeTextFile already take a progress argument, so I pass it straight through to them. I am not adding a separate set of overloads.

Load keeps its order. Reading and decoding happen before BeginUpdate, so a failure midway, including one raised through progress, still leaves the lines and Encoding untouched. A test should check that. It should also check that a default-constructed Progress loads and saves exactly as before, and that Encoding is None-resolved on save.